The collection-segment tests check the due date only with an all-zero month and day ("20050000"). Nothing confirms that a month above 12 or a day above 31 is rejected, or that a valid year in the 2000–2004 range raises no year error. The date's month and day also sit inside the payer identification field, yet the expected payer lines are fixed to one value. I want the tests to cover the upper month and day bounds, with the payer identification lines each barcode really produces, so the date and payer checks can't drift apart unnoticed.

Right now `SegmentMessage` builds the expected report for a segment barcode with the payer identification fixed: "Identificação do contribuinte:000012345678" and the reading "OUTROS 12345678". In `ValueIdentifiersAndCorruptions`, the `message` lambda forwards a currency, a due-date line and the errors. Only the last case uses the due date, with `Segment('1', '6', "20050000")`, which expects "Vencimento:00/00/2005" and year, month and day errors. So the month and day bounds are tested only from below. A check that let month 13 or day 32 through would still pass.

The `from24` argument puts the date as YYYYMMDD from position 24. That puts month and day at positions 28–31, and the payer field runs from 28 to 39. So any date other than MM=00, DD=00 changes the payer digits, and possibly how the program classifies the payer. That is why the fixed payer lines held only for the zero case. To test real bounds I have to let each case state its own payer text and classification. The cleanest way is two trailing defaulted parameters on `SegmentMessage`: the 12-digit payer and what it is taken for. The existing callers keep today's values. When the classification is empty, no "é ..." line is expected. I build that line as "" in that case, and `L` probably drops empty entries, since the currency and due lines are already passed as "" in other cases. That still needs a look.

Since only the date cases need a due line and a payer, I'll simplify the lambda to take just currency and errors, passing "" for the due date. The date cases will call `SegmentMessage` directly with all arguments. Giving the lambda more parameters would make every other case spell out the defaults.

I'll use two cases. The first is "20050032": year 2005 out of range, month 00 and day 32 over the limit. It should give all three errors, "Vencimento:32/00/2005", payer "003212345678" and no classification line. The second is "20031300": year 2003 valid, month 13 and day 00. It should give only the month and day errors, "Vencimento:00/13/2003", and payer "130012345678", which the program reads as a CGC, "CGC 13.001.234/5678-39". I still need to confirm against the program's classification rule that a leading "0032" gives no classification at all, and that the CGC check digits shown are what it prints. A comment above the cases will state the accepted ranges (years 2000–2004, months 1–12, days 1–31) and note that 28–31 belong to the payer too, so a later reader understands why these expectations differ from the others.

Nothing else in the test needs to change. The loop still runs each barcode through `CdigodebarrasCapCaixaTipo21Click` and compares the shown lines. The new tests pin that 13 and 32 are rejected, that 2003 is accepted as a year, that the date line shows day/month/year in that order even when out of range, and that the payer classification follows the overlapping digits.